Opening the sound device currently changes the process environment: it sets ALSOFT_LOGLEVEL to keep OpenAL Soft quiet. This can happen while the driver's and the mixer's threads may be reading the environment, and changing it under running threads is undefined behaviour in glibc. Opening the device should leave the environment untouched, and OpenAL Soft's log should still stay off the console unless the player sets ALSOFT_LOGLEVEL.

Today quietSoundLibraries calls setEnvironmentDefault("ALSOFT_LOGLEVEL", "0") on both platforms. SharedAudioDevice calls it right before alcOpenDevice, and by then other threads may already be running. glibc gives no guarantee when the environment is modified while another thread reads it. So the environment default belongs at startup, in main, before any library starts a thread. I'm moving it into a separate platform function, declared in the header. quietSoundLibraries keeps only ALSA's error handler on Linux and becomes a no-op on Windows, so it can run at any time. The comment at the call site should then speak only of ALSA's per-card lines. main still needs a look to make sure the new call comes first.

The test runs in a child process with wave output. It unsets ALSOFT_LOGLEVEL, creates a SoundEngine, and requires both that the engine exists and that the variable is still unset afterwards. That needs <cstdlib> for unsetenv and getenv.